Dates saved to the settings file can come back wrong. Only the From and To dates in the main settings are kept with a four-digit year. Any other date written through the shared settings-file date writer still uses the short date format, which may have a two-digit year. When that text is read back under a different century rule, the date moves to another century. Every date written to a settings file should carry a four-digit year, so it reads back as the same day whatever the user's short date format.

Right now this file protects its own dates with a local RWDate wrapper. On reading it just calls IniRWDate. On writing it opens an update batch with beginUpdate, lets IniRWDate write the short-date text, then overwrites the same key with DateStrCentury if that is not empty, and closes the batch with endUpdate. So the four-digit year is a patch added after the shared writer has run, and only callers that know about the wrapper get it. The shared text comes from IniDateText, which uses DateStr. The real cause is there, not in this file.

I'd rather fix IniDateText so it uses DateStrCentury, keeping its wide-format fallback for when that yields nothing, and update its header comment to promise a four-digit year. Widening the local wrapper to other files would copy the double write everywhere and leave new callers exposed. Once the shared writer produces the right text, RWDate has no purpose: its read path is already IniRWDate, and its write path would only rewrite the same text. I remove it and call IniRWDate directly for From and To, both when loading and when saving the calculation. Reading does not change. Old files that hold two-digit years are still read as before.

Every caller of IniDateText or IniRWDate now writes four-digit years. I still need to check that nothing compares against or depends on the old short text. The ISO companion key, if IniRWDate writes one, should not be affected, but I'll look. A test should write a date, switch the century rule, read it back and get the same day. It should also check that the written text has a four-digit year, including day 0 as 30 December 1899.